The Wayland display backends (KDE output management and wlroots output management) open one connection to the compositor when they are built and keep it for good. If the compositor restarts or the connection dies on a protocol error, every later read or apply fails until the program is restarted. The backends should notice a lost connection on their next call and connect again, keeping the change callback that was registered. This matters because a long-running session should survive a compositor restart.

Today each protocol backend's constructor makes its own WaylandConnection, hands the raw pointer to its Private, and starts it. The shared base's readOutputs, readModes and applyModes just take the connection's lock and work on whatever is there. Once the connection is dead, nothing brings it back. So I want the base to own the connecting. An `open` call keeps the display name, the handlers that bind the protocol's globals, and a tag for log messages. A new per-call step checks isAlive and, if the connection is lost, builds a new one from those. Replacing the object underneath concurrent callers needs protection that the connection's own mutex can't give, because that mutex dies with the connection. So calls hold a shared_mutex shared, and only the replacement takes it exclusively. The old connection has to be destroyed outside that exclusive lock, because its reading thread may be reporting the loss to someone who calls back in. The change callback must also outlive any single connection, so the base stores it under its own mutex and sets it on each new connection.

Both protocol backends need a pure virtual `forget` that drops their proxies and any state they cached, which means clearing KDE's primary name and resetting wlroots' serial. Their Private can no longer cache a raw pointer. It should point at the base's unique_ptr and check it for null while a connection is being built. `offered()` must take the shared lock too. A test should kill the connection and check that the next read succeeds on a fresh one and that the change callback still fires.